The simulation frame that every mechanism form shares does nothing today: its implementation file holds only its header include. No form can be run, animated, stopped or paged through its graphs. The frame needs to read the numbers typed into the boxes and refuse bad entries with a clear Japanese message naming the box, or the step and time of a failed step. It then writes the result file, plots the two time histories and animates the mechanism back and forth. STOP overlays the chosen poses and, where a mechanism has one, its traced path. NEXT steps through the extra graph pages. This must work the same way for every mechanism.

Right now the frame's source contains nothing but the include of its header, so the declared SimulationFrame members and helpers have no bodies. The mechanisms, such as the slider crank, the parallel mechanism and the serial 3R interpolation, already expose what a frame needs through MechanismRun: resultTable, graphs, nextPages, fitWorldWindow, DrawMechanism and tracedPath. So the frame can stay generic and never know which mechanism it is driving.

Run comes first. I check the settings, refusing divisions below one and a cycle time that is not a positive finite number. Then I read the boxes. Only boxes with a non-empty key are parsed, each through numeric::ReadNumber, and they are stored by index in a vector grown as needed. A box that fails to parse is named by its caption, or "Text1(i)" when the caption is empty. In name-keys mode it is named by its key instead, with the raw text quoted. Next comes ComputeMotion. A ComputeError is turned into a message. Input errors name the box. Step errors give the step number and its time, cycleTime × index / divisions, formatted with FormatNumber. I keep the Input and Step refusals apart in RunReport so callers can tell them apart.

I also want a safety net, even though each mechanism already checks its own values. Before anything is written or drawn, I scan every result column, both graph triples, every next-page triple and the traced path. The earliest non-finite index is reported as a step error. Doing this once in the frame is better than trusting every mechanism to be thorough. It also catches a NaN hiding in a page that only NEXT would show. A failed write of the result file should not throw away a good run. The run still succeeds, and the message names the file and the reason.

Once a run succeeds I store it and its context. I plot graphs[0] and graphs[1] into the two pictures and reset the animation to step 0 going forward. The world window comes from the mechanism, and its scale comes from the view size. Tick draws the current pose and returns the index it drew. The step reverses at divisions going up and at 0 going down, so the motion ping-pongs over 0..N inclusive. Divisions of zero are refused earlier, but I still guard the increment.

For STOP the pose indices depend on the mechanism's traits. It is a single pose at N/4 or N/8, or twentieths starting at 0 or at 1. I compute each twentieth as start + j·step rather than adding step over and over, so the last pose is not lost to accumulated error. The break test allows a relative tolerance of 1e-12, and each index is clamped to N. Rounding is nearbyint, which rounds halves to even. If the trait asks for it and the mechanism has a path, I draw the traced path as one polyline in colour 1, mapped with the same 10 mm margin and flipped y as the world drawing. The world grid goes on top. NEXT advances a page counter. Going past the last page resets it to 0 and returns nothing, so the caller can return to the normal graphs.

Tests should pin down several things: StopPoseIndices for small and odd N, including that 21 poses are produced from 0 and the last one equals N; the Tick sequence 0,1,…,N,N−1,…,0,1; refusal messages for an empty box, a bad setting and a non-finite step; that a run still succeeds when the result file cannot be written; and that NEXT cycles and wraps.